GUI commands coming from the host are escape sequences of the form ESC m followed by two lower-case letters. Today every byte of such a command passes one at a time through the escape matcher, so a stream carrying many GUI commands spends its time stepping the matcher through four table look-ups per command. Recognising a complete command name that already sits whole in the incoming block should cost about one look-up. The interpreter's observable behaviour must not change: the same entries run, the login watcher is still told about escapes, and monitor mode, printing and installed byte hooks still see every byte as before.

In `Interpreter::feed`, once the GUI-string fast path has consumed what it can, each remaining byte goes through `process`. For an escape, that drives the matcher, which steps through the `EscapeTable` one byte at a time until a step returns a negative value naming an entry, which `run_entry` then executes. For the common GUI command names (ESC, 'm', two letters a–z), that is four passes through `process` for a result that is fully decided once all four bytes are present. I want a shortcut for exactly that case that concludes what the matcher would conclude at the fourth byte, without the per-byte dispatch.

I will not hard-code the command names. Instead I will build a 26×26 table once, lazily in a function-local static, by walking `escape_table()` itself: step from state 0 on `kEscape`, then on 'm', then on each pair of letters, and record the entry when the final step returns a negative value (the entry index is `-end - 1`). That keeps the table as the single source of truth. Pairs where the first letter leads nowhere, or where the second letter only reaches an intermediate state because a longer sequence continues, stay null, and those fall back to `process`. If ESC m does not exist in the table at all, every slot stays null. Lookups need at least four bytes remaining in the block and `data[1] == 'm'`. Letters are checked with unsigned subtraction so that bytes outside 'a'..'z' wrap out of range. A name split across blocks simply takes the slow path.

The shortcut is gated on there being no `byte_hook`, no `monitor_mode`, and `printing` not active, because each of those needs to see the raw bytes. It also has to do what the matcher does on an escape start. It calls `ui.login->received_escape()` when the login is watching, advances `position_` by 4, and passes the last byte to `run_entry`. Tests should feed ESC m xy for every known name, both whole and split across blocks, and check that the same entries run. They should also cover names that are prefixes of longer sequences, non-letter bytes, and each gating mode.